When a drl-testhost command fails, such as a render with a program or parameter the plug-in lacks, a missing input file, a plug-in that cannot be loaded (whether through render, scan, check or a bare path), or a compare of missing files, the error output should be just the reason. It should be a single line starting with "drl-testhost: ", with no source-location lines under it, exit code 1 and nothing on stdout. Users should read why the command failed, not the internals of where it failed.

Error reports in this project carry context lines after the message, in a form like "File.cpp( … )", which the registry and object-tree tests check for. The test host probably writes the whole report to stderr when a command fails. That is useful when debugging the library, but it is noise for someone running the tool. Malformed command lines already say plainly what is wrong. Commands that parse but then fail should do the same.

I would rather trim the report once, at the point where the host turns an error into its exit code, keeping only the first line under the "drl-testhost: " prefix. Rewording each command's failure path separately would be easy to get wrong for the next command added. The reasons themselves already read well: "The plug-in has no program 999.", "The plug-in has no parameter Nope.", "Cannot load /no/such/plugin.so." The bare plugin path is a case of its own, because it takes a different route through argument handling, and it still has to follow the same rule. For a missing input file, and for compare with missing files, I don't want to fix the exact wording. It only has to name the file.

The test should run each case and pin down several things. The exit code is 1 and stdout is empty. Stderr starts with "drl-testhost: " followed by the expected reason. The only newline in stderr is the final character, and no ".cpp( " appears. Where the reason is left open, the missing file's path must appear in the message.